Shrinking a very large black-and-white picture to a grey one gives wrong grey levels when one destination pixel covers tens of millions of source pixels, for example a 6000 × 6000 picture shrunk to one pixel. An all-white source should give 255 and a half-set one about mid-grey.

IEShrinkBWToGray probably totals the set source pixels under each destination pixel and scales that total by 255 in a 32-bit value before dividing by the pixel count. A 6000 × 6000 source shrunk to 1 × 1 has 36 million pixels, and 8000 × 8000 has 64 million. Multiplied by 255, either total is well past 2^32, so the value wraps and the grey comes out wrong. I still need to check which intermediate overflows, whether it is the count, the product or a per-column partial sum. I plan to make that arithmetic 64-bit, or to divide before multiplying, without changing the rounding that smaller shrinks depend on. Clamping would hide the error, so I will not do that.

The test should shrink whole 6000- and 8000-pixel squares into a 24-bit 1 × 1 bitmap. With every pixel set it must read exactly 255. Next I will write 0x55 into every row so every other column is set, and then it must read 127 within 1. Checking both sizes guards against a fix that only moves the wrap point.